The page's test helper reports a room centre by projecting the floor point at height zero. Clicks and taps, however, pick rooms in the plane of the wall tops. When the view is tilted, these two points land at different screen positions, so tests that click a reported centre can hit the wrong room. The reported point should match the picking plane.

MeasureRoomCentre builds a Lattice from the form's maze style and layout and takes the centre FloorSpot of the given cell. It then projects MazePoint{spot.x, spot.y, 0} through form.ProjectPoint and reports the result divided by the device pixel ratio. Room picking probably works in a raised plane at the wall tops. Under any perspective or tilt, the floor-level centre and the wall-top centre fall at different window positions. A test that clicks the reported point therefore aims at a spot the picker does not treat as that room's centre, and near an edge it may pick a neighbour.

I'd rather not duplicate the height value here, since it could drift. The picking code should own that height as a shared constant, probably kPickHeight from view/room_pick.h, and this helper should project at that height. The pixel-ratio conversion and the (-1, -1) result before layout stay as they are, and the comment needs updating to name the plane. A test should click the reported centre of a room in a tilted view and confirm that exactly that room gets picked.